Adding a new artist from the main window's "添加艺术家" command should show the person-download progress window, the same way the person download already does. Today that window comes only from a runner private to the person-download form, so other callers, such as the artist editor, would not get it.

Right now TPersonDownloadRunner wraps RunFlowWithWindow. It special-cases TPersonDownload so that flow gets TMsg_DownLoadPersonInfofrm, and hands every other flow to the shared desktop dispatch. DownloadPersonInfo builds this runner for DownloadPerson. The trouble is that the person window is only reachable through this one wrapper. Any other code that ends up running a person download, probably the artist editor that "添加艺术家" is about to open, would fall through to the generic TOnlineFlowFrm unless it knew about the wrapper.

So I am moving the TPersonDownload branch into RunFlowWithWindow next to the box-office and cover cases. That function then needs the PersonDownload and Msg_DownLoadPersonInfofrm headers. I am dropping the special runner and having DownloadPersonInfo use TDesktopFlowRunner, which now shows the same window. I am also updating the header comment. Non-person flows are dispatched exactly as before. A test should check that RunFlowWithWindow shows TMsg_DownLoadPersonInfofrm for a TPersonDownload, and that DownloadPersonInfo still shows it modal over its parent.